The update engine in the window starts itself the moment its worker is built. That can be before the window listens for the questions and message boxes the engine sends. The history recorder and the support log are wired in as outside listeners, so they depend on the shell remembering to add them.

The engine should keep the history record and the log itself, whoever runs it. It should start only once its requests have a listener, and its error boxes and questions should reach the window's display and get answered. A log folder that cannot be written should still be reported to the user once, with what failed.

Today CycleWorker calls engine_->Start() in its constructor, so the cycle runs as soon as startWorker returns. Nothing yet listens to its requests. The view starts the worker once it listens, but this wrapper ignores that hook and leaves Boxes() and Answer() at their defaults. Those defaults are null and a no-op, so the engine's boxes and questions would never get an answer. I'll have Start() forward to the engine and leave the constructor as a plain store. Boxes() will hand out the engine's request port, and Answer() will pass the id and yes/no through.

The engine now owns its HistoryRecorder and CycleLog, and CycleKeeping no longer lists them as listeners. So in ProductionServices I'll pass wired.logFolder into the setup. I'll also give it a logNotWritable callback that calls TellUserLater with LogNotWritableText, as CycleKeeping used to. Tests should pin down three things. The engine must not start before Start() is called. Boxes() must be non-null. Answer() must reach the pending request. An unwritable log folder should probably yield exactly one user message. The tool's Keeping wiring needs the same look.